The member window is slow with a large register. Opening it or changing the feature filter builds a tree node for every member up front, in collation order. Moving to the next member redoes work that changes nothing: every card box is refilled and the card is always saved. The window should open, filter and step between members quickly, and nothing the user sees or saves should change.

Today BuildMemberTree takes a finished list of letters from MemberTree::build and creates every member item at once. The tests find a member's node by walking the whole tree with QTreeWidgetItemIterator and matching the "<id>ID" key. For thousands of members that means a sorted query and thousands of items, and most letters are never opened. My plan is to keep the read groups in the window and build each letter node at once. A letter's members get their nodes only when the letter is first expanded, through itemExpanded. The letter node's slot in the by-group vector then becomes nullptr, so it is never listed twice. A letter node carries no key, so I need a separate role to store its group. Code that needs a member's node, such as selecting the current member or the tests, must go through memberNode(id). That function looks up the letter, lists it, and returns nullptr when the filtered tree does not hold the member.

Stepping between members still calls SaveMember every time. Instead I want to save only when something is pending: the card is stale, Data1 is in an edit mode, or a panel value has changed. Otherwise I just move the focus out of the boxes. The filter list cache must be cleared on requery. Tests should cover a filter showing only matching members under an expanded letter, and memberNode finding a member whose letter is still collapsed.